Undo and redo cover the shapes of the scene but not the surface patches the view's texture manager makes. Making, removing, moving, resizing, turning or scribbling on a patch, or changing its type, texture or deformation handles, should each be one history step that undoes and redoes exactly, even when a removal takes a shape and a patch together. A restored patch must be the same object, with the same ID and name, back in its old place. A patch that only follows its surface must not add a step. When the texture manager goes, any patches the history still keeps must go too.

The history test builds a small scene of a point, a cylinder, a sweep and a blend, runs each entry of Edits(), commits, and checks that one step was added and that undo, redo and a second undo give back exactly the saved bytes, the uncached field at sample points and the selection. Each edit names one target, which the loop selects with SelectOnly. Nothing in the scene involves a CTextureManager, so patch edits are never checked against the history at all.

To bring patches in, the Scene fixture needs a real texture manager. It has to be wired to the world: the scene, a patch computation (the square computation from the texturing test support), the root field, the camera and a checkerboard texture. Its HUD probably loads icons, so I set the icon directory from the test source dir first. I create one patch by picking the surface at the pixel of the point's origin, before the fixture's CommitHistory call, so it is part of the starting state rather than an edit under test.

The state the test compares has to cover the manager too. The saved bytes may not show every patch property, and the manager's list order is something undo has to keep, so I record each patch's ID, type and texture ID, in list order, next to the save. That means the look function takes the whole Scene. I keep the old world-only part under another name and forward-declare the new one. The "the edit changed something" assertion can then no longer compare only save strings. It should pass if either the save or the patch list differs. Changes to patch type or texture might only show up in the list.

One edit removes a shape and a patch together, so a single target is not enough. The target becomes a vector of objects, and the loop calls SetSelection. A small variadic helper that takes member pointers keeps the table readable, and the existing Flip and blend entries move to it. The new entries cover creation, removal, scribble, move, resize, turn, type, texture and a deformation handle followed by MarkChanged. Each patch edit other than creation selects the patch first, because the manager acts on the selected patch.

Two behaviours need their own tests. The first is identity. After an undone creation, the patch must be gone from the manager's list, the object manager's list, the selection, the tool's targets and the batch, but still alive under FindLiveObject. Redo must return that same pointer and select it. A removed patch must come back in its old list position with its ID, name and controller. Resetting the manager while the history keeps a patch must drop the kept count to zero, after which redo should still succeed and not crash. The second is migration. Changing the patch's frame and calling AbsorbObjectChange alone must not add a step, and a later undo must keep the moved position. When a parameter edit is pending, the edit's own step absorbs the move.

Code outside this test has to support all of this. The scene manager needs SetSelection, and the history needs GetKeptCount. The texture manager needs to record its patch edits in the scene history and give up kept patches on destruction. It also needs GetBatchCount, SetBatch and the scribble entry point to behave as the test expects. The exact details of those pieces still need a look as I wire them up.